When I run the command-line modes (sending, listing, status) in a folder that holds no Parcelwise installation, they act as if an empty one were there. A list looks empty, status shows default settings, and a send is checked against an empty address book. Nothing tells me I am in the wrong folder. These modes should say plainly that the folder has no installation and how to start one or name its folder with `--folder DIR`. I also want a command-line way to clear delivered rows from the queue, whether or not the program is running. When another instance holds the folder, the messages should say which process it is and how it runs.

Today, when no instance answers over the local link, RunSend, RunList and RunStatus fall back to the files in the program folder. RunSend loads the users file and checks the request against it. RunList decodes whatever queue file is there. RunStatus loads the preferences and reports the port "from the preferences". None of them asks whether the folder is an installation at all. An empty or wrong folder gives an empty listing, a port from default preferences, or send problems against an address book that does not exist. All of these look like real answers. The fix is to tell "no installation here" apart from "an installation that is stopped" before reading any file.

I'll use HoldsInstallation, which returns true if the queue, users or preferences file exists or the logs folder does. I pair it with SingleInstance::LiveHolder being zero. The second condition matters because a freshly started instance may hold a folder before it has written any file. If only the file test failed, I would wrongly call a live folder empty. The check goes after the "nothing answers" path in each mode, so a running instance still answers first. For send, the message adds "nothing was queued" so the user knows no row was stored. For status, the text keeps its "is not running in" opening and appends the reason. The wording lives in one place, NoInstallationText, because several modes share it and it has to name the folder and point to `--folder DIR`.

For clearing delivered rows, I first ask a running instance with the ClearSent link verb. If it answers Ok, I print its lines; if it answers Refused, I print them as an error. If nothing answers and there is no installation, I stop with the same message. Otherwise I take the single-instance lock myself, so a program starting meanwhile cannot read a half-written queue. Then I rewrite the file with RemoveSentRowsFromQueueFile.

That function works on raw records instead of decoding and re-encoding. Decoding changes stored bytes: a malformed NextTry field would come back rewritten. I want every other row kept byte for byte, along with any text after the last record. A file that has content but reads empty returns -1, which is reported as "it stays as it was". When zero rows are removed, nothing is written. The message uses "row" or "rows" to match the count.

If the lock is held by someone who does not answer, the holder is probably starting up or shutting down. I retry every 200 ms until BusyFolderWaitMs runs out. Then I report the folder as running but not answering, using HolderDescription. That helper gives the holder's pid and asks for Status with a 2000 ms limit. If the reply begins with the headless or window wording, it adds "headless" or "with its window"; if nothing answers, it gives the pid alone. Headless start and the second windowed start reuse it in their "already running" messages. A lock failure prints the instance's FailureText.

Other changes go with this: a ClearSent answer in the engine (refusing while it shuts down), a new mode and `--folder` resolution in main, and declarations in the shared headers. Tests should pin down that sent rows are removed with every other byte intact, including a field the reader would normalise and trailing text. A second pass should remove zero rows. HoldsInstallation should be false for an empty folder and true once a queue file exists. Process-level tests for the no-installation messages would be worth adding later.